When a page's text is longer than the display limit, the shown part is cut at a fixed number of UTF-16 units. If that point falls inside a character outside the basic plane, such as an emoji, the box shows half a surrogate pair, which renders as a broken glyph. The cut should leave the whole character out and still append the "more data" marker.

Today displayText returns the text unchanged when its size is at most PageLimits::displayUnits. Otherwise it takes exactly that many units and appends the marker line. Because QString counts UTF-16 units, a character like 😀 takes two. If its high half is the last unit kept, the low half is dropped, and the display shows a lone surrogate. I plan to step the cut back by one only when the unit just before the limit is a high surrogate and the unit at the limit is a low surrogate. The whole pair then goes to the part left out. I prefer this over rounding to grapheme boundaries or searching backwards, because only a split pair is broken. A lone high surrogate with no low half after it is left as it is, because it is already malformed and moving the cut would not fix it.

The tests should put a known two-unit sequence exactly at the limit and check how many units are kept. The kept count should be n−1 for a pair across the limit, n for a pair that ends at the limit, n for a pair that starts past it, n for a single-unit ★, and n for a lone high half. Each case also checks that the marker is still appended.